When the terrain tools ask for a point or a line (point placement, constraint steps), the tool palette's coordinate display does not follow the cursor. Users should see the live coordinates while placing, as with other tools, so that precise input is possible.

Right now WireSubsystems fills in the terrain input hooks, but it never sets updateCoordinateFields, so nothing prepares the palette's coordinate display. The point requests in PointTool::AskPosition and ConstraintInput::InputStep also pass a null feedback procedure to GetPointFromUser. So the palette never learns where the cursor is. The hooks struct is getting a raw coordinateFeedback pointer, with null meaning no display, because GetPointFromUser and the rubber-line call expect an API_RubberLineInputProc. A std::function would not fit that slot. Here I point it at CoordinateFeedback and make updateCoordinateFields call PrepareCoordinateDisplay(ToolsPalette()), which means including shell/CoordinateDisplay.hpp.

The line step does not yet pass DrawRubberLineFeedback for its own rubber line; it passes nullptr to APIIo_GetLineID. So it passes DrawRubberLineFeedback to draw the line and chains to the coordinate feedback through InputFeedback.chainedFeedback. I should check that DrawRubberLineFeedback actually forwards to chainedFeedback and handles a null value. Tests should pin down that the hooks carry a non-null feedback procedure after wiring. They should also check that a null hook leaves input working with no display.